The test helper that launches a program under an X display can only start it with no command-line arguments. Tests need to run programs with arguments, for example to pick a mode or input. Existing callers that pass no arguments must keep working unchanged.

Today PROCESS_T forks. The child sets DISPLAY, sets LD_PRELOAD when preload_ is non-empty, and then calls execl with just the program path as argv[0] and a null terminator. If exec fails, it calls _exit(127). There is no way to pass anything else. I'll add a vector of strings to the constructor, defaulted to empty in the header so current call sites still compile. Then I'll switch to execv with an argv array: program first, then each argument, then nullptr.

I build that array before fork. The pointers come from c_str() on strings owned by the caller, and the child keeps the parent's memory image, so they are still valid at exec time. Building it in the parent also avoids allocating after fork. The const_cast is needed only because execv takes char* const[]. A test should check that arguments reach the child in order, and that the no-argument case behaves as before.